The device tabs offer only Basic, Scenes and Info, so an installer cannot read or set the colour temperature of tunable-white gear from the main window. We want a colour page that appears only for colour gear and sets its colour temperature on the bus. The existing tab test must expect this.

Today CTabViews builds three pages and maps a tab's position straight onto DeviceTab. It also relabels tabs by fixed indices 0 to 2. The existing test asserts that count() is 3. Once a colour page joins as a fourth tab, the tab widget reports 4 pages. I keep that page hidden with setTabVisible rather than removing and re-adding it. That way the indices stay stable, and Basic, Scenes and Info keep positions 0, 1 and 2. I also stop relying on raw indices and look pages up through indexOf and a pages array, so that visibility does not upset the DeviceTab mapping.

The test of the three-gear scenario should check that count() is 4 and that tab 3 is not visible when no colour gear is present. It should also confirm that the first three tabs still read Basic, Scenes and Info after relabelling. The behaviour on colour gear, such as the tab showing, the read on first display and the frames sent, belongs in a separate colour-scenario test.